The library database is never brought up to date when it is opened. Files made by earlier versions, such as unmarked ones or those missing a table or indexes, stay as they are, and callers are expected to create tables themselves. Opening should upgrade any earlier library to the current format and keep its rows. A file that cannot be upgraded should be left exactly as it was, with an error that names its path. Separately, the window has no way to learn that the library changed, so panes cannot refresh after a write. A change made inside a transaction should be reported only once that transaction commits.

Today the manager exposes a public createTable(eType, query) that callers use to set up tables, and a second start only "fails harmlessly" when it hits existing ones. applySchemaVersion reads PRAGMA user_version and rejects versions above kSchemaVersion, which is 1. Nothing brings older files forward, so a format-1 file with only a lists table, or a file with no version mark at all, stays as it is. I will raise kSchemaVersion to 2 and add a private migrate(db, iFrom) that applySchemaVersion calls. Opening then owns the whole schema and createTable can go. migrate keeps its own failure text in m_strMigrateError so openErrorText can say what went wrong and where the file is. I also have to take out the createTable calls elsewhere; the test's secondStart case gets reworded to just reopen and insert.

Edge cases: version 0 with only a loops table, version 1 without indexes, version 1 with lists only. The awkward one is a loops table whose layout is not ours. Migration must refuse it and leave the file byte-for-byte unchanged. So every step has to run inside one transaction that rolls back, and a layout check has to come before any write. The data-driven test pins this down: user_version ends at kSchemaVersion, row 7 survives, and a refused file has the same contents as before.

For change notification I add a changed(stLibraryChange) signal and an announce() method. Inside a transaction on the calling thread, changes are held in thread-local state (a depth counter and a pending list). Changes with the same owner are merged, each row id added once. Commit emits them and rollback drops them, so listeners never see work that was undone. Delivery happens on the manager's owner thread through emitNow, queued when called from another thread. For that, stLibraryChange needs qRegisterMetaType in the constructor.